Row events from the song renderer depend on how the output is cut into render calls. A row's stamp may land anywhere inside the 32-frame chunk that holds it, and a replayed row (EEx pattern delay, E6x one-row loop) is detected through a fixed margin. The player's device callbacks, the capture and the timeline should see the same events at the same frames, matching where the mixer really starts each row.

Today noteRow keeps one frame, lastRowStart_, for the current row. When a new row shows up, the stamp is that start plus rowLength if the sum falls inside the chunk, and the chunk's first frame otherwise. A replay is taken once the row has lasted replayMargin, half a chunk, past its length. So a stamp can be off by almost a whole chunk, and whether a replay fires depends on where the chunk edges fall, not on the frames themselves. I want to keep each row's start as a range, rowStart_ and rowLatest_. The range is a single frame when the length was known and the whole chunk when it was not, for example the first row, or a length of 0. The stamp is the range's first frame inside the chunk. A replay counts only when rowLatest_ plus the length is at or before the chunk's last frame. A row that simply ends never meets that test, since the next row shows in the chunk that holds its end. With that, replayMargin goes away.

rowLength has to match the mixer's rounding, which probably truncates rather than rounds, so the test helper tickFrames changes to integer division. The tests should compare our stamps against row starts read frame by frame from libopenmpt, at every tempo and for several callback sizes in onePass.